Programs started as tied children (in our process group, killed with the starting thread, address space capped) always get /dev/null on standard input, output and error, and run in our own working directory. That rules out feeding a helper data or reading its results through a pipe or socket, or running it from a folder of its choosing. Callers need to supply the input and output descriptors and the working folder, and to bound their own waits on such a child with the same deadline rounding the process code already uses.

Today spawnTiedChild, after setting the parent-death signal, restoring the signal mask and resetting SIGPIPE, SIGTERM and SIGINT to their defaults, opens /dev/null and dup2s it onto 0, 1 and 2, then applies the RLIMIT_AS cap and execs. I am adding standardInput and standardOutput to TiedChild (-1 meaning /dev/null), plus a workingFolder (empty meaning ours). The order in the child matters. If /dev/null is opened first, it can take the number of a given descriptor if that number is free. And dup2 onto 0 can clobber a given output descriptor whose number is 0. So I first move each given descriptor to 3 or above with F_DUPFD, exiting with 127 on failure. Only then do I open /dev/null, dup2 the moved copies or null onto 0 and 1 and null onto 2, and close the spares above 2. The chdir comes after the descriptors and before the limit, and a failed chdir also exits with 127. Nothing is allocated between fork and exec, and that holds: the moved descriptors live in fixed arrays.

millisecondsUntil was private to the source file. Callers that poll on a pipe to the child need the same rounding up, so it comes out of the anonymous namespace and gets a declaration in the header. Tests should check three things. A child can read from a given input pipe and write to a given output pipe. A given descriptor numbered 0, 1 or 2 still reaches the right slot. The child runs in the given folder.